When the host window closes, or the user otherwise quits (including through the tray's "완전히 끝내기"), the app can exit before pending writes such as saved preferences finish. Quitting should wait for those writes to complete so nothing in progress is lost.

Today the quit lambda just calls startup.quit() and throws away whatever it returns. The same lambda is connected to HostWindow::closed and serves the other quit paths too: ⌘Q, the app menu's Quit, logging out, SIGTERM and the tray action. I am making MiStartup::quit a coroutine task, probably in the startup code elsewhere, so that it can await pending writes before it actually quits. If the lambda keeps discarding the returned task, nothing holds on to it or ties it to an owner, and the wait may never finish properly.

Rather than blocking with a nested event loop or waiting synchronously, I hand the task to QCoro::connect with &startup as the context and an empty continuation. That keeps the task alive until it ends, and the callback is dropped if startup is destroyed first. This needs the QCoroTask include. A test should check that the app does not exit until an outstanding write has completed.